When the interactive client is killed by a signal such as SIGTERM, the terminal settings come back, but bracketed paste stays switched on. The reader switches it on at startup and only switches it off in its destructor, and that never runs when a signal ends the process. The user's shell is then left with a terminal that wraps pastes in escape sequences. Whatever terminal modes a front end switches on should be switched off again on every way out: normal teardown, exit(), and the fatal signals RawTerminal already handles. The ending should leave the terminal as the user had it.

Today RawTerminal puts the saved termios back in three places: the destructor, restoreAtExit, and the signal handler restoreOnSignal. Each of them only calls tcsetattr with savedSettings. The terminal layer knows nothing about escape-sequence modes. The bracketed-paste switch is sent by InteractiveReader through the output, and its "off" sequence lives only in the reader's destructor, so a SIGTERM skips it. I want the terminal layer to hold a short byte string that it writes to the tty right after tcsetattr, and to have all three restore paths go through one helper, restoreSettings.

The handler is the tricky part. I can't use a std::string or anything that allocates there. So I'll use a fixed char buffer of 32 bytes plus an atomic length, and write(2) from the handler, since write is allowed in a signal handler. The setter first stores a length of zero, then copies the bytes, then publishes the real length last. A signal that lands mid-copy therefore sees either no bytes or a complete, consistent set. The input is clamped to sizeof restoreBytes - 1, which is 31 bytes, and the header documents that limit. An empty input means nothing is written. The write's result is deliberately ignored, because nothing useful can be done about a failure while tearing down. The setter is a free function, not a member, because the reader holds a KeyboardInput and the caller may not have the RawTerminal itself. That also lets any thread call it.

InteractiveReader needs two small changes. It registers kBracketedPasteOff before sending kBracketedPasteOn, and it clears the bytes in its destructor after switching paste off itself. The test should type half a line, send SIGTERM, and check two things: that the process ended by that signal with the terminal restored, and that the last "\x1b[?2004" sequence in the output is the "l" form.